The round-trip fuzz harness for profile XML and repository files aborts on valid inputs. When the input carries children that the encode mode is not written with, the writer leaves them out, so they read back with their defaults. The strict settings comparison then reports a false mismatch. The harness should expect those defaults and still catch real writer or reader bugs.

Today checkProfile compares settingsOf(*second) with settingsOf(*first) directly. checkRepository does the same for each pair of entries. The writer decides which of the jb2, foreground, background and segmenter children to emit from the mode of the parameters, and it now takes that choice from writtenChildren. An input whose mode is, say, bitonal can still carry a background iw44 element. The reader accepts it, the writer drops it, and the second read fills in the defaults. The comparison then calls std::abort, even though nothing is wrong.

I won't loosen the check to skip those children. Instead I'll normalise the first reading to what the writer is expected to keep, with a settingsAsWritten helper. It should reset the children the mode is not written with to their defaults. It should use the same writtenChildren rule, so the harness and the writer cannot drift apart. The comparison stays exact for everything else, and it still applies only when textsSurvive or allSurvive hold. I'll also update the header comment. A test should pin down an input with an unused child that round-trips without an abort, plus a changed used child that still aborts.